The self-update handoff timings used during owner bootstrap (pre-election observation and journal recovery) are hard-wired to a default-constructed value inside the bootstrap code. Tests and embedders cannot shorten or tune them. The timings carried in the server's dependencies should reach bootstrap and the daemon service, so one configured value governs every handoff wait.

Today OwnerServer::start calls acquire_with_pre_election(data_root, *deps.bootstrap) and bootstrap_decision(data_root, *lock, *deps.bootstrap). Underneath, both observe_pre_election and recover receive a file-level default constant, bootstrap_timings, so whatever handoff timings the caller configured never reach those paths. Separately, start_with_lock builds service::DaemonServiceSetup without any handoff timings. The fix is to thread a selfupdate::HandoffTimings reference through the bootstrap functions and delete the constant, then pass deps.handoff from OwnerServerDeps here. acquire_with_pre_election already takes LockTimings as its third parameter, so I pass {} explicitly to keep the lock's default timings and put the handoff after it. I prefer explicit parameters to a settable global, which would leak between tests.

Several things still need a look. deps.handoff has to exist on OwnerServerDeps, and fill_defaults should probably leave a default-constructed value in place. DaemonServiceSetup also needs a matching trailing field so its aggregate initialization stays in order. Every other caller of bootstrap_decision_as and acquire_with_pre_election needs updating too. A test should inject a fake BootstrapServices, set custom handoff timings in the deps, and check that observe_pre_election and recover receive exactly those values rather than defaults.